The "fmt " checks misjudge some files. The byte-rate check compares the byte rate against the stored block align. So when the block align itself is wrong, a byte rate that is correct for the channels and bits gets flagged, duplicating the block-align finding. When a fmt chunk runs past its end, the extension checks read whatever bytes it swallowed and report nonsense about cbSize, valid bits and channel mask. Bytes left after the extension that cbSize does not count go unmentioned. Each fault should be reported once, by the check that owns it, and trailing extension bytes should get a mild note.

CheckByteRate currently multiplies the stored sample rate by fmt.BytesPerSample(), the block align, and compares that to BytesPerSecond. Readers of PCM, float, A-law and mu-law don't trust the block align, though. They work out a frame as channels times whole bytes per sample. If a file has a wrong block align but a byte rate that matches the real frame, we emit two findings, and the byte-rate one is false. The shared helpers now have FrameSize, which gives channels × ((bits+7)/8) for block-framed formats (when that isn't zero) and the block align otherwise. It returns nothing when there are no format fields or the result is 0. I'll use it in CheckByteRate and return early when it is empty: that is the fmt-zero case, which has its own check. The message then names the frame size instead of the block align. DataFrames changes the same way in the helper file, so partial-frame counting agrees with this check.

I considered keeping the block align and suppressing the byte-rate finding whenever block-align also fires. That couples two checks through report state. Computing the frame the way readers do is cleaner, and it also lets a byte rate that is right for the frame pass quietly.

The second problem is fmt chunks whose stored size is larger than what is present in the file. Past the present bytes lies whatever the chunk swallowed, or nothing. CheckCbSize, CheckValidBits and CheckChannelMask would all interpret those bytes. I'll add a small FmtIsCut predicate in an anonymous namespace, true when fmt.Present() < Stored(fmt.Size()), and have each of these checks return when it holds. Past-end already reports the real fault. CheckValidBits and CheckChannelMask keep their existing Present-length guards too, since a chunk that is not cut can still present too few bytes for those fields.

While in CheckCbSize I'll fix the cast of ExtraFormatByteCount. It goes through uint32_t today, but cbSize is a 16-bit field, so uint16_t is the honest width and matches how FrameSize treats the other fmt fields.

I also need a new CheckFmtExtra. It applies when format fields exist, the chunk isn't cut, and its size reaches kExtensionStart. If kExtensionStart + cbSize >= size, there is nothing to say: either cb-size reports an overrun, or every byte is counted. Otherwise the leftover is size − kExtensionStart − cbSize bytes. The message states that count, gives cbSize, and says readers skip the bytes so nothing is lost. The wording makes this informational, and the new check will need registering wherever the other checks are listed, with an id and a severity; that list still needs a look.

Tests should pin several cases. A PCM file with a bad block align but a byte rate equal to rate × channels × bytes-per-sample gets only the block-align finding. A file with zero channels and bits falls back to the block align, and with that also zero, byte-rate stays silent. A cut fmt chunk yields past-end but no cb-size, valid-bits or channel-mask findings. A fmt of size 18 + cbSize + 2 yields exactly one fmt-extra note counting 2 bytes, while cbSize equal to the remaining bytes yields none. Existing expectations elsewhere, such as the notes test now also listing chunk-short and the window test's finding counts, already move with the companion changes.